When presenting a frame does not block (software rasterisers, offscreen surfaces, unpaced replays), the GL renderer keeps queuing frames the device has not finished. Each one holds its commands and orphaned buffer storage, so memory grows without bound. The CPU should stay at most a small, fixed number of frames ahead.

Right now the renderer fills stream_, streamIndices_ and commands_, orphans buffer storage each frame, and never checks whether the GPU has caught up. Pacing depends entirely on the swap blocking. When it doesn't, the driver keeps every pending frame's data alive, and memory climbs for as long as the device lags. I could call glFinish after every swap, but that removes all CPU/GPU overlap. Relying on the swap interval doesn't help either, because it isn't honoured on the surfaces in question. Instead I'll fence each presented frame and block on the oldest fence only while more than kFramesInFlight fences are outstanding. The fences live as void* in the header so the header doesn't need GL types.

The wait uses a one-second timeout. A device that never signals then only slows the loop and never hangs it. The fence is skipped when program_ is 0. Fences left over at teardown must be deleted in DestroyDeviceObjects. The run loop needs to call the new hook right after SDL_GL_SwapWindow, next to the existing submit-time measurement, and keep that measurement in place. A test should drive many frames against a non-blocking present, check that FramesInFlight never exceeds kFramesInFlight, and check that it is zero after the device objects are destroyed.